When a large frame reaches the serial port in small pieces, as a UART FIFO or a USB adapter hands it over, every read wakes and returns one piece at a time. Receiving one frame then takes many reads. We want a frame collected in a few reads, with no added delay on its tail and no added delay for short replies.

Right now the POSIX port's read makes non-blocking attempts through pollWithTimeout. The DescriptorWaiter's poll() ends the wait as soon as the descriptor is readable. So once the first bytes come, the next attempt takes only what is there. At high baud rates with a long frame, that means one attempt per driver chunk. The fix is for the waiter to learn how many bytes the read wants and the line time of one byte. It records the 8N1 byteNs in configure(), or 0 if configuring fails. After a wake-up it checks FIONREAD and sleeps for roughly the time the missing bytes need on the line. I keep that calculation in a pure gatherSleepNs so it can be unit-tested apart from the file descriptor.

Edge cases. There is no sleep when the rate is unknown, when a single byte is wanted (an ACK must not be delayed), or when enough bytes are already there. The sleep stops a margin early, so the tail is still polled for. It is also capped at what is left of the step, so a short reply at 9600 baud still comes back within a step. Tests should check the exact sleep values and the margin boundary. On a pty they should check that a frame arriving in pieces is taken in few reads without holding up its tail, and that a short reply arrives promptly.